The SDL window currently presents through an OpenGL context. On machines without hardware OpenGL, for example ones with only a software rasteriser such as llvmpipe, that path costs memory and time for a plain scaled framebuffer. The game should still run well on those machines. Hardware acceleration should stay available where it exists, and dialogs and the menu bar should keep drawing at the view's scale.

Right now the window makes an SDL_GLContext, ImGui draws through its OpenGL3 backend, and the game surface is a GL texture. The dialog code depends on GL directly. It finds its scale by asking SDL_GL_GetCurrentWindow for the window size and dividing by kScreenWidth. It makes raw GL textures for its surfaces and rebuilds the ImGui font texture with the OpenGL3 backend calls. This all ties every modal layer to a GL context that may be a software one. I am moving presenting into a presenter that picks either a software framebuffer path or SDL's accelerated renderer, with ImGui going through its SDL renderer backend in both cases. The dialogs then need three things from this header without touching GL. The first is the current view placement, so ViewPlace gives the scale and the top-left offset. The second is the renderer they create textures with, UiRenderer, which can return nullptr when there is no window. The third is a way to rebuild the font texture, RebuildUiFonts, which must run outside a frame.

Edge cases: with no window, UiRenderer gives nullptr, so a dialog's texture creation can fail. Callers then have to skip uploading and drawing. ViewPlace needs equality so the code can notice when the scale or offset changes. Tests should check that the scale reported at a given window size matches what the old width-based calculation gave. They should also check that a dialog still comes up, and does not crash, when no texture can be made, and that the fonts are rebuilt only when the scale changes.